When the modem goes silent or disappears after a message body has been written, the sender today treats this like any other failure or like a success. In fact the message may or may not have gone out. Users need a distinct, translated error that says so: "No confirmation from the modem; the message may have been sent." Then they can avoid blindly resending, or at least know to check before they do.

In this file there is only one modem-silence error today, NoResponseError, with the 516 message text "Failed to receive a response from the modem.". The submission path reports a missing final OK either as an error parsed from the reply, or from the prompt reply when the reply is empty, or, when no error is found there, as nothing at all. It cannot say that the body went out and nothing came back. I want a separate error code, UnconfirmedCode, next to NoResponseCode in the header. It needs a factory, UnconfirmedError, and a predicate, isUnconfirmed, so that callers can decide about retries without comparing raw codes. A shared UnconfirmedErrorText() makes the stored resource id 517 resolve to the same translated string.

I am not reusing NoResponseError, because a missing prompt means nothing was sent, while silence after the body means the outcome is unknown. The submission code builds this error when the reply carries neither a modem error nor a "+CMGS:" reference. Tests should check that id 517 resolves to the new text and that isUnconfirmed is true only for this code. They should also check that a lost reply after the body yields the unconfirmed error rather than success or NoResponse.